The GUI tests wait with timeouts typed in at each call: 10000, 15000, 30000 or 60000 ms, chosen one by one. A busy or slow machine can miss one of these limits and fail a test even though nothing is wrong. I want every wait to share one patient limit that can be tuned in one place, so these failures stop.

In the Preferences dialog test, three waits each pass 10000 as a literal. One is the PollUntil for the dialog window to get focus. The other two are tank.WaitFor calls, one for the light to dim and one for it to come back after Escape. The other dialog, sound and monitor tests also hard-code their limits, and those run from 10000 to 60000. The cause is not a bug in what the tests check. The numbers were picked ad hoc, so a slow machine trips the shorter ones. I will swap every literal for one shared constant, kPatientMs, rather than raising each number on its own. That way the limit stays the same everywhere and can be changed once. The constant has to live in the common test-support header those files already include, which I still need to check.

PollUntil returns as soon as its condition holds, so a longer limit only adds time when a test really fails. The WaitForPlaces call keeps its 100 ms poll interval and changes only its limit. The dialog.Gone() checks take no limit here, so they stay as they are. The test still asserts the same things: focus, dark at once, the light comes back, and the settings file is unchanged after Escape. A longer line gets rewrapped to fit.